The same "strip blanks and control characters from both ends" helper is copied privately into more than one source file: the settings-section parser has one copy and the GSM number code has another. Copies like this drift apart over time. Separately, the ExtractString and ExtractStringIC family has grown overloads for both std::string and char pointers. A caller holding a std::string_view must build a temporary string just to call it. I want one shared, documented trimming routine in the text utilities, and extraction functions that accept views directly. Existing string and literal callers should keep working unchanged.

There are two private copies of the trimming loop today: trimLine in the section parser and trimControls in the GSM code. They are character-for-character identical. Each casts to unsigned char and drops bytes whose code is at most ' ' from the front and the back, then returns a substring. Because of the unsigned cast, bytes of 128 and up are never treated as blanks, and the shared version has to keep that exactly. I'll lift the loop into the text utilities as a public function with a short header comment. It will take a std::string_view and return a std::string, so callers can pass strings, literals or slices. The GSM file then needs to include the text header it currently doesn't use. One GSM call passes rest.substr(1), a temporary; binding a view to it is fine because the view is only read during the call.

The ExtractString family is the bigger nuisance. Right now there is a const std::string& set and a const char* set, and the char-pointer version quietly turns a null Prefix or Suffix into an empty string. Adding string_view overloads alongside them would make calls with literals ambiguous, since a literal converts equally well to std::string or a view. So the plan is to replace them, not add to them. The three-argument form, the Failed form and the int& Pos cursor form will each take views. ExtractStringIC and the internal extractUpper helper get the same treatment. I'll leave ExtractStringICU alone for now because it has a different contract: only S is upper-cased.

The bodies barely change. std::string_view::substr returns a view, so each return has to construct a std::string explicitly; otherwise the return would not compile, since a view does not convert implicitly to std::string. The lambda inside extractUpper that compares the ends should take its part as a view, so no temporary string is made per comparison. The size checks, the cursor(Pos) handling and the rule that Pos ends up on the last prefix character stay as they are.

One behaviour does shift. A null const char* passed as Prefix or Suffix used to mean empty. Converting a null pointer to a string_view is undefined, so that tolerance goes away. I'll say so in the header ("a char pointer given for one must not be null"), and I need to grep the callers for any that might pass null, such as results of lookups that can fail. The header comment also notes that the views are only read during the call, so nobody expects them to be kept.

Elsewhere, Platform::SameTextIC compares two strings ignoring ASCII case. It can take views too, so view-holding callers don't allocate when comparing. That needs the string_view include in the platform header as well as the text header. I should also check for any other const std::string&-only wrappers that callers now reach through a view, since those would no longer compile or would silently copy.

For tests, the shared trim needs an all-blank input (result empty), embedded tabs and newlines kept in the middle, and a high byte at an end that must survive. Extraction needs a literal prefix and suffix, a string_view slice as S, an empty middle with Failed false versus a mismatch with Failed true, overlapping prefix and suffix rejected, the Pos value after the cursor form, and ExtractStringIC matching mixed-case ends while keeping the middle's case.